The online installer downloads every volume of a multi-volume package and only then starts unpacking. The disk must therefore hold the whole package and the unpacked product side by side. A run that fails part way can leave a half-unpacked version folder under the real version name. A later run fetches volumes again that had already verified. The progress bar reports only the download.

What is wanted:
- Each verified volume is unpacked while the rest are still downloading.
- Unpacked work is kept, so the next run continues from it without fetching again.
- The version folder appears only when the version is complete.
- One bar covers both downloading and unpacking and never moves backwards.

At present RunThread calls DownloadPhase and only after it returns writes the unzip marker and starts installing. The engine tests assume this order. DownloadWatch reads doneBytes and totalBytes from Progress() as pure download figures and checks that they stay within the total. The full-disk test uses a 45 MB disk that "holds the volumes but not the unpacked product beside them", and it expects a V2.0.0 folder to exist afterwards, so a failed unpack leaves part of a version behind. The Sha256 test expects the re-fetched first volume to sit on disk unchanged. The resume-table test accepts volume 2 being requested more than once even though the run can never succeed.

The root cause is that installing is a separate step after the download. I want the install thread to start inside the download phase, as soon as the volumes are listed, and to unpack each volume once it has verified. The unpacking goes into a staging folder, .V2.0.0.staging. A .kwcheckpoint file inside it records each finished volume with a "done" line. The staged tree is moved to V2.0.0 only when every volume is in. An unpacked volume file can then go, and the checkpoint tells the next run to skip it. Two simpler options fail. Keeping the old ordering and only checkpointing still needs room for both copies. Unpacking straight into V2.0.0 brings the half version back.

Progress has to change with this. downloadDone and downloadTotal carry the download alone. doneBytes and totalBytes become the combined bar over download plus unpacking. DownloadWatch moves to the download fields and gains a check that the bar never steps back or past its total. The figure it collects stays the download byte count.

The tests change as follows:
- **Sha256.** The first volume is no longer expected on disk. Instead the checkpoint must exist. A second run against a fixed server must finish without requesting V2.0.0_000.tmp and leave a proper installation.
- **Resume table.** Volume 2 is fetched once. Neither V2.0.0 nor the staging folder remains, and nothing is registered.
- **Full disk.** The larger size drops to 35 MB. With overlap, 45 MB might well succeed, since volumes disappear as they unpack. After a failure the test counts the "done" lines in the checkpoint. It treats those volumes as kept, along with any later volume whose on-disk checksum matches the source. It then remounts the disk at 120 MB and reruns. That run must not fetch any kept volume again, must produce the expected tree, must clear the staging folder, and must register DisplayVersion V2.0.0.

The full-disk test also asserts that the install path is remembered, because the page needs it to continue a first download. This interacts with StartRun. Today StartRun writes the install path unconditionally for a download run, and again for run mode 4. I want to write it at once only when no product is registered, so an installed version keeps its stored folder until the new one is complete. That presumably falls to the finishing steps, which I still need to check. JoinThreads must close the gate and join the install thread for runs that never reached it. ResetRunState must reset the new counters and read the existing checkpoint.

For edge cases, the test covers:
- a disk filling during either downloading or unpacking;
- a checksum failure on a later volume after earlier ones were unpacked;
- a volume read only to its header, where nothing may be vouched for.

The page-level test separately watches the combined bar across a slow multi-volume run. It checks that unpacking and downloading are visible at the same moment.